Most window-manager entry points that take an HWND repeat the same check by hand: look the window up, and if it is missing or already destroyed, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. SetCapture and TrackMouseEvent in the input code do this too. The duplication makes it easy for a caller to forget the error code or to check liveness slightly differently. I want a single shared way to reject dead handles, used consistently. I also want the cursor support (system cursor table, LoadCursorW, SetCursor, GetCursor) moved out of the input source file into its own home. Observable behaviour must not change.

In this file, SetCapture takes the window-manager lock and calls Wm().FindLive(hwnd). If that fails, it sets ERROR_INVALID_WINDOW_HANDLE and returns nullptr before swapping Wm().Capture. TrackMouseEvent does the same against track->hwndTrack once it has handled the TME_QUERY case. The window, focus and message code repeat the same sequence almost word for word. SendMessageW even spells it as Find plus a Dead test. The goal is one helper that does the lookup and records the error, so every caller fails the same way.

The shared header provides two forms. TWindowLock takes the lock and looks up the window together, and callers test the result. FindLiveOrFail assumes the lock is already held and returns the live window or null, with the error set. Both call sites here already hold the lock when they check. SetCapture also reads and writes Wm().Capture under the same lock. So FindLiveOrFail is the right fit. Using TWindowLock would mean a second lock or a reshuffle of the surrounding scope. Neither caller needs the returned pointer, so I test it only for null. The failure values stay as they are: nullptr for SetCapture, 0 for TrackMouseEvent. The TME_QUERY path keeps returning before any handle check, so a query with a bad hwndTrack still succeeds.

The cursor block has nothing to do with capture, mouse tracking or key translation. It holds kSystemCursors, whose static records double as HCURSOR values. It also holds SystemCursorOf, LoadCursorW, SetCursor, GetCursor and SystemCursor, which the default window procedure uses. I am moving all of it into a separate source file rather than leaving it here. The new file has to keep the behaviour exactly. LoadCursorW resolves only a null instance with an atom name and otherwise fails with ERROR_INVALID_PARAMETER. IDC_ICON and IDC_SIZE alias other shapes. SetCursor stores the handle under the lock and returns the old one. A null cursor sends csNone to the backend, and an unrecognised non-null handle is stored without touching the backend. GetCursor reads CursorHandle under the lock.

What else has to change: the new file must be added to the build, or the cursor functions will be missing at link time. Whatever header declares SystemCursor for the default window procedure probably stays as it is, but I need to check that it still resolves. Once the cursor code is gone, this file may no longer need display-related includes; I will check that and drop any that are now unused. It also needs the new include for the helper. Some error-setting moves from callers into helpers elsewhere; ValidFilterWindow, for example, now sets the error itself. So I need to make sure no code path ends up setting the error twice, or not at all.

One thing to watch: FindLiveOrFail has to treat dead windows exactly as FindLive did, so that a destroyed but not yet freed handle is still rejected. Otherwise SetCapture could capture a window in teardown.

Tests should cover both failure paths. SetCapture with a destroyed or bogus handle should return nullptr, set the last error to ERROR_INVALID_WINDOW_HANDLE, and leave the current capture unchanged. TrackMouseEvent with an invalid hwndTrack should return 0 with the same error, while a TME_QUERY call still returns 1. For cursors: LoadCursorW(nullptr, IDC_ARROW) should return the same non-null handle on every call. A non-null instance or an unknown id should fail with ERROR_INVALID_PARAMETER. SetCursor should return the previous handle, and GetCursor should report the one just set.